The fuzz target for the update notice only runs the notice check on its own, then stops the program with a made-up exit code. It never follows the real start-up, so it cannot tell whether a passing check actually leads to the main window, or whether the main window and UpdateWindow could both appear. I want the target to drive the program's normal start with any served bytes. Every run should end with exit code 0, and exactly one of the two windows should show. The existing claims about versions, the browser and the shell should still hold.

Today the target passes `CheckOnly` to `host.Run`. That function initialises the host, calls `CheckNotice`, and returns `kCheckPassed` (77), a code the program never uses. If the run comes back with 77, the check let the program go on, and the target requires that nothing opened. If it comes back with anything else, it must be 0 with UpdateWindow shown. The scripted callback assumes every pause is UpdateWindow: it reads `编辑框1` and clicks `按钮1` without checking which window is up. So the part where a passing check hands over to the main window is never exercised. The target trusts the sentinel instead of watching what the user would actually see.

I want to call `host.Run()` with no entry override, so the real start-up runs. The callback then has to work out which window is up. I'll ask the host for the UpdateWindow and MainWindow states and act on whichever one is visible. For UpdateWindow, the user reads the address and presses the button, as before. For MainWindow, the user presses Esc, which I expect closes it and lets the program end. Checking UpdateWindow first matches the order the program should follow. Each branch records a flag. I considered keeping the sentinel and adding a separate run for the main window, but that doubles the work per input and still never tests the hand-off itself.

With the real start, exit code 0 becomes a claim about every run, not only the update path. I also require `mainShown != updateShown`: exactly one window shows, never both and never neither. Neither would mean the program quit or hung without showing anything. The main-window branch keeps the old rule that the browser and shell lists are empty, and that `Holds` finds `CurrentVersion` between the version markers. The old `!updateShown` part of that rule is now covered by the exclusivity check. The UpdateWindow branch keeps its shell and address checks unchanged. The `check_notice.h` include can go, and `main_window.h` is needed for `MainWindow`.

Some things still need a look. I need to confirm that Esc on the main window really ends the run with exit code 0, and that the callback runs each time a window shows. The header comment should also change to say the target covers the whole start, not just the notice course.